A COFF object read from memory always keeps every part. A program that needs symbols, line numbers and section data, but looks its other names up in the file's own bytes, pays for relocations and the full string table it never uses. It needs a lighter reading mode that still checks every block of the file and reports errors with the same messages.

Today `Coff::Parts` has only two modes. `All` keeps everything. `Sections` keeps the headers and the sections' names and contents, and the reader's `cSectionsOnly` flag governs all of its trimming. In `Sections` mode, `splitStrings` keeps only the offsets listed in `cWantedStrings`, and `readRelocations` returns once the block has been checked, without storing anything. `Sections` mode also drops symbols and line numbers, so it does not fit this caller. The memory overload of `make` also ignores modes entirely, because it always builds the reader with `Parts::All`.

I will add a third mode to `Parts` and split the reader's flag in two. One flag, true for every mode except `All`, trims the string table and skips storing relocations. `cSectionsOnly` keeps its remaining role. A four-argument memory overload takes the mode, and the old overload forwards to it with `All`. Each block is still bounds-checked before anything is skipped, so messages stay identical. I will update the header comment to say so.

The test should pin down several things for the new mode compared with `All`:
- the string table holds only the long section name;
- the symbol count, aux types, line numbers and raw data are the same;
- relocations are empty;
- an inflated `s_nreloc` still fails with "could not read relocation info." in both trimmed modes;
- old-layout file names still land in the string table.